The results of folder creation are named MakeFolderCreated, MakeFolderFailed and MakeFolderNoParent. These names do not follow the project's k-prefixed constant style, which other enums are also moving to. The values should be renamed to that style, with the same meanings and numbers, so the naming stays consistent and callers read uniformly.

Today MakeFolder returns an int taken from the MakeFolderResult enum. It returns created on success. When the platform error is file-not-found or path-not-found it returns no-parent, and for any other failure it returns failed. MakeFolderPath compares each MakeFolder call against the created value. The enumerators use bare names, while other constants carry a k prefix. The error reporter's modes are being renamed to kSilent and kInteractive in the same way. I rename the three enumerators to kMakeFolderCreated, kMakeFolderFailed and kMakeFolderNoParent and keep their values 0, 1 and 2. I leave it a plain unscoped enum rather than making it an enum class, because MakeFolder returns an int and callers compare it directly against the constants.

No behaviour changes. The error mapping and the attribute setting stay exactly as they are. Every user of the old names has to be updated, or the build breaks: the header, the file tests, the password tests, the SFX destination check, the temp-folder tests, the integration tests and the settings-store tests. A project-wide search should catch any leftovers. The existing tests that use the new names already pin the behaviour down, so no new test is needed.